The audio test confirms sound comes back after unmuting and goes quiet when paused. It never checks that picture and sound stay in step during normal playback. If either clock ran too fast or too slow, or audio output stalled, no test would catch it. I want that covered.

The test already drives a window with a recorder. It mutes and unmutes through the control bar's volume button and uses rmsOver to check that the signal comes back above 0.3 of the loud level. Then it pauses and checks for quiet. Nothing there ties the player's position to elapsed time, or the amount of audio produced to elapsed time. I'll measure one second of wall clock, using rmsOver(1000) as the timer.

Across that second, player()->position() should advance by more than 800 and less than 1200 ms. The sound should stay above loud * 0.3. The recorder's lastBytes() should exceed eight tenths of 44100 * 4 bytes, which assumes 44.1 kHz stereo 16-bit. That format assumption probably needs a check against how the recorder captures audio. The bounds are loose on purpose, so scheduling jitter won't make the test flaky. QVERIFY2 prints the actual numbers when it fails. The measurement goes after the unmute settles and before pause, so the existing pause check still applies.